Importing an account line sometimes loses the options that follow the server, account and password. The first arguments parse fine, but the trailing text can come back empty, so those options are silently dropped. Whatever follows the first four arguments should be kept exactly as written, with quotes intact, and the boundary should match how the tool itself splits the line. That way, every line that imports also keeps its options.

Today `ParseImportLine` splits the trimmed line with `oskelt::SplitCommandLine`, then calls the local `TextAfter` to find where the options start. `TextAfter` walks the text with its own simplified rules. A double quote toggles quoting, and a space or tab outside quotes ends an argument. When the walk reaches the separator after the fourth argument, it re-splits the prefix and compares it to the arguments already parsed. If they differ, it returns an empty view. The cause of the loss is this second, hand-written copy of the splitter. Wherever its rules differ from `SplitCommandLine` (escaped quotes, other blank characters, or whatever else the real splitter handles), the check fails and the options vanish without any error.

I would rather not patch the local scanner to match more cases. It would still be a copy that can drift. The cleaner fix is to ask the splitter itself where the first N arguments end. So I plan to use an `oskelt::EndOfArguments(text, count)` that shares `SplitCommandLine`'s logic and returns an offset into the text. That offset should be the end of the text when there are no more arguments. Its definition and its handling of that case still need a look alongside the splitter. Then `IsSeparator` and `TextAfter` can go, and the options become `TrimControls` of the substring from that offset. Server, account and password are still taken from the split arguments as before.

Tests should pin down four things. A line with exactly four arguments gives empty options. An option with blanks inside quotes keeps its quotes verbatim. Trailing whitespace is trimmed. A line whose leading arguments use quoting that the old scanner misjudged now keeps its options.